Every benchmark program in the project defines its own console reporter that records per-run results so that `main` can print a summary after the runs. The copies differ only in the time unit they convert to and in which counters they keep. The JSON parse benchmark's copy keeps the best "MB/s" counter per benchmark. I want one shared reporter that all of these programs use, so that unit conversion and counter lookup live in one place and the summaries keep printing what they print today.

In this file the local `Collect` subclasses `ConsoleReporter`. For every run that carries an "MB/s" counter, it stores the maximum value seen under `benchmark_name()` in `mbs`. It then forwards to the console. `main` looks up each of the three parse rows in `mbs` and prints 0.0 when the name is missing. The other benchmark files repeat the same class under names like `ns`, `us`, `ms` and `bytes`. Each one repeats the unit ternary with slightly different scale constants. That duplication is the real problem. It is easy to get one factor wrong, and every new benchmark copies it again.

I am replacing the local class with the shared `Collect` from collect.h. It is built with the unit that callers want `time` reported in. Here that is nanoseconds, even though this file only reads a counter, because the constructor requires a unit anyway. The summary line changes to `rep.Counter(bench, "MB/s")`.

Two behaviours need to survive the move. First, a missing entry must still read as 0, so the printed line does not change when a benchmark is filtered out. Second, the old code kept the maximum "MB/s" across repeated runs. I need to check whether the shared accessor keeps the best value or the last one. If it keeps the last, this summary could report a lower rate under repetitions. The layout build file's `bytes` counter will depend on the same accessor.

Once the local class is gone, `<map>` may no longer be needed in this file, so I should check its includes. A small test of the shared reporter should pin down three things: that the unit scaling is right for each time unit, and that a missing benchmark or counter yields zero.